The recipient menu entries — from history, customers by phone, customers by mobile, and from orders — need to fill the picker from the history and the host's tables. The user can then choose rows and add them to the recipient list as checked recipients, skipping any already present.

The history tables header groups the SQL the window runs: replies, answers, and a generic row runner for any statement. It has nothing yet for the picker's sources. The window code that opens the picker needs a statement per menu entry. If I put the SQL strings in the window class, the database knowledge ends up scattered. So I'm adding a RecipientSource enum and recipientSourceStatement beside the other history-table helpers. Each statement returns columns named "name" and "phone". That way the picker code can read rows by name whatever the source table is. The orders statement also carries cislozakazky as orderID, sorted descending, and its row filter excludes empty contacts.

A new window-side class maps each menu action to a source. When a statement fails it shows the error box instead of the picker. Before adding a phone it strips backslashes, slashes and spaces from it. The tests should pin down the rows the picker shows for the customer-phone and orders sources, including how empty contacts are filtered and how rows are ordered. They should also check that the host entries are disabled when the orders table is missing.